The date-parsing module exposes a low-level helper that only says whether text starts with a weekday name. The table-layout code then adds its own length check to decide whether a line is a weekday on its own, and the date-cell test lives outside the date module. The date module should own both cell-level questions, the date cell and the lone weekday, so the rules stay in one place.

Today the date module's public header declares `di_settimana`. It compares the first three characters of the text against `GIORNI`, lowering the text's characters with `minuscola_ascii`. The layout code calls it and adds `righe[i].size() <= 10` inline to decide whether a line is a weekday alone and can extend the run of numeric cells in `una_per_riga`. Meanwhile `data_in_cella`, declared in the date header, is defined in the layout file. The result is split ownership: a date rule lives in the layout file, and the layout file carries the date module's "weekday alone" rule.

I want to make `di_settimana` file-local in the anonymous namespace. In its place the module will export `giorno_solo`, which is the prefix test together with the size limit of 10. I also want to move `data_in_cella` into the date module unchanged. It still accepts a whole date, or a date followed after the last space by a time that `leggi_ora` reads. Exporting the combined predicate, rather than keeping the prefix helper public, stops callers from repeating the length check, so the header comment changes too. The behaviour should stay the same. Tests should pin "Sab", "dom." and "Giovedì" as lone days, a longer line that starts with a weekday as not one, and "Sab 13/09 15:30" as a date cell. Any other callers of `di_settimana` probably need a look.